Opening a very large mail (several megabytes of text) freezes the mailbox window until the whole text has been converted and laid out in the text view. The beginning of the mail should appear right away, and the window should stay usable while the rest loads.

Today MailTextView::ShowText converts the whole CP932 text in one go. It walks FindLinks over the whole string, builds one QString while recording each link's character span, and then hands everything to setPlainText. For a 10 MB mail, that single conversion and layout is what blocks. My plan is to keep the whole CP932 string in the view and show the first piece of up to 128 KB immediately. A zero-interval QTimer then appends further pieces from the event loop, inserting each one at the document's end with a cursor. A piece has to end just after a newline, because a link never holds one, so no link gets split. If there is no newline in the remaining range, the piece is cut at the size limit. Link offsets become the running character count plus the position inside the piece.

Calling ShowText again must stop the timer and reset all the state. Once everything is in, I free the stored copy. Link marks are redone after each piece, stopping at the first one that reaches past the document's character count. A complete() accessor lets callers and the benchmark wait for the end. A test should check that the link positions in a long text match those from a single-pass conversion, including links near piece boundaries.